The default input folder, output folder and timeout for the integrador are written in two places: as constants in TComandoIntegrador and as literals in TServiceSettings. If one copy changes and the other does not, the two defaults drift apart silently. Both should come from a single source.

Right now TComandoIntegrador declares kPastaInputPadrao ("/Integrador/Input/"), kPastaOutputPadrao ("/Integrador/Output/") and kTimeoutPadrao (30 seconds) as static members. TServiceSettings repeats the same values as literal member initializers. They agree today, but nothing enforces that. I'll move the three defaults into a shared header, integrador/integrador_padroes.h, at namespace level. Both this file and the settings header will include it. I'm not pointing the settings at TComandoIntegrador's members, because that would make the settings struct depend on the whole command class only to read three constants.

kTimeoutMinimo, kIntervaloReenvioMs and kEsperaLoopMs stay in the class because only the command uses them. Any code that still writes TComandoIntegrador::kPastaInputPadrao or the other two names will stop compiling. Those uses probably need to change to the unqualified names, which have to resolve to the same namespace, so I still need to search for them. A test should check that a default-constructed TServiceSettings carries the same folders and timeout that the command falls back to.